When a blank at the edge of a block's text is held as a no-break space beside the caret, the memory of it is lost as soon as layout wraps the run into pieces or joins pieces again. The next character typed there then leaves a stray no-break space instead of a normal blank. The held blank should survive rewrapping, so that typing after it restores an ordinary space.

Today the edge walk in HoldEdgeBlanks turns an edge blank into kNoBreakSpace. If that blank sits right beside the document's caret, it records the run's ID in m_heldBlankRun and the offset within that run. ReleaseHeldBlank then compares that ID with its own m_id. Layout probably splits long runs into pieces and merges them again, so the run ID and the run-local offset stop matching. The record misses and the no-break space stays. What stays stable is the block and the position within the block's concatenated text. So I'll record the block's ID (GetFirstBlockParent) in m_heldBlankBlock, and a block-relative offset in m_heldBlankAt, which becomes long.

To get that offset I need a helper, OffsetInBlock. It walks the block's subtree in document order through a recursive SumUntil, adding the text lengths of the runs before the given run, and returns -1 when the run has no block or is not reached. It is declared in the header so ReleaseHeldBlank can compare against OffsetInBlock(this, 0). A run with no block parent records nothing.

Separately, ReleaseHeldBlank will report whether the blank was still there, so that OnChar can re-hold the edge blanks. The place-holder check also must not wipe a held blank that is the run's whole text. Tests should pin down typing after a held edge blank once its run has been split or joined, and a held blank that is the only character in the run.